When `read-event` is run with an event buffer folder that cannot be opened or prepared, the tool still talks to the controller. The controller lets go of the event once it answers, so the event is lost. The tool should refuse up front, say why, and send nothing.

Right now `Run` checks the operation name, then the D2XX usage mutex, and then goes on to the device. For `read-event` the controller gives up the event it answers with. So if the buffer folder turns out to be unusable only when we try to store the result, that event is gone. The fix is to check the buffer before anything goes out. I do that by building an `nc::TTransactBase`, calling `SetFolder(buffer)` and `PrepareTable()`, and catching `nc::DriverError`. On failure I print the folder and `e.what()`, state that nothing was sent, and return `kUsage`.

I only do this when `op == "read-event"` and `buffer` is non-empty. With an empty buffer there is presumably nothing to store into, and other operations do not consume events. I put the check before the mutex check so a bad folder is reported without touching the lock. A throwaway store object is simpler than threading one through the later code. It still needs a look whether `PrepareTable` has side effects, such as creating the table, that the real store later expects to do itself. A test should give `read-event` an unwritable or invalid folder and assert the `kUsage` exit, the stderr message, and that the device is never called.